The USB print-settings test for a printer that lacks one setting checks more than the page promises. It pins which combo boxes and the label gap end up filled after a failed read, so harmless changes to how a failed read updates the page would break it. It also checks that the Set button ends up disabled, but nothing in the test ever enables that button, so the check passes no matter what. The test should cover only the real contract: the failure message appears, Set ends up disabled, and every query still goes out.

The test is printerLackingSettingFailsTheRead. Today it finds the speed, density and language combo boxes, gives them starting indexes, and loads the printer model with values for items 0x00, 0x13, 0x3E and 0x19. It then adds a wrong-item fault for the missing item and clicks Read. Afterwards it checks the failure text "读取失败，请重试", that pushButton_PrintSettingSet is disabled, which index each combo box holds (speed and language depending on `missing`), that the label gap reads "3", that there are 13 writes, and that readPrintSettings on the session returns 1.

The combo-box and label-gap checks describe how the page fills itself in on a failed read, which item keeps its old value and which takes the printer's. That is internal detail, not the rule under test. The rule is simpler: a failed read is reported and Set stays off, because the page would hold a value the printer never gave. The Set check is weak as written. The button is never enabled beforehand, so it would be disabled even if the failure path never touched it.

So I am dropping the widget setup, the model values and the per-widget comparisons, along with the QComboBox and QLineEdit includes they needed. The fault goes straight through printer->model(). Before the click I enable the Set button myself, as a read on an earlier printer would have left it. With that, the disabled check only passes if the failure path actually turns the button off. I keep the 13-write count and the readPrintSettings result of 1, since those show the later queries still run and that the item really fails. I reword the comment to match, and rewrap the header comment to the wider line length the neighbouring test files now use.

The test still has to pin down four things for every `missing` row: exactly one message, which is the failure text; Set disabled after being enabled; 13 writes; and a direct read returning code 1. I should still look at whether other USB page tests repeat this enable-then-click pattern by hand. If they do, they could probably use the shared click helper the network page tests are moving to.